Each place that handles a connection string decides its kind in its own way. TIO, the console link factory, the reconnect logic and the receive thread each split the string and compare kind names themselves, so their lists can disagree. The unknown-kind error text is also written by hand. One shared notion of which kinds exist and what each supports is wanted, so that adding or renaming a kind is a single edit.

Today TIO::BeginOpen splits the string with SplitConnectionString and gives the kind to a local MakeTransport. That function maps "com", "tcp" and "tcpsrv" to transports and returns null for anything else. TioLink repeats the split to build its "'x' is not a kind of connection (com, tcp, tcpsrv, gpib)" message and again to get the listen address. TRecvThread has its own list of aliases ("tcpclient", "server", "udp", "serial", and more). The ReconnectWay enum sits in the reconnect header. These are separate lists of the same facts, and the cause of the problem is that nothing holds them in one place. I want a parsed target, read once, whose Kind points to a descriptor that carries its transport factory, its recv mode and its reconnect way. TIO then asks that descriptor instead of branching on strings.

I keep the string overloads of BeginOpen and Open as thin forwards to ParseConnection so current callers stay the same. The new BeginOpen has to refuse a target with no Kind, and also one whose Kind has no MakeTransport (gpib, for example). In both cases it returns false without starting anything, as the header promises. MakeConsoleLink, TioLink, ReconnectWayFor, SerialDevicePath and TRecvThread all move to the target. Tests should pin down that an unknown kind and gpib both give false with no notification. They should also check that each of com, tcp and tcpsrv opens the right transport, and that the string and target overloads behave the same.